A delimited-number constraint like "%n.{x255l4f}" accepts out-of-range input such as "10.0.0.4294967296". Digits wrap around at 32 bits, so a huge number can land back inside the allowed range and pass. Any number beyond 32 bits should be refused with the usual range message.

Today ReadNumList parses each delimited field into a uint32_t, building it up as items.back() * 10u plus the new digit. That silently wraps modulo 2^32. So 4294967296 becomes 0 and passes a 0..255 check. A field like 99999999999 becomes some value mod 2^32 and can pass even the widest "%n." bound of 0..4294967295. Rejecting overflow inside the parser would mean changing its "ignore other characters" contract. Instead I'll widen the items to uint64_t and saturate each one at 2^32. Saturation matters because a long enough digit run would also overflow 64 bits. Clamping keeps the value at or above 2^32, which is larger than any hi that ToUInt32 can give, so it always fails the n > hi test.

The loop in Validate must then iterate uint64_t. lo and hi can stay 32-bit, and the message still shows them. Tests should pin three cases: "10.0.0.4294967296" is refused under the 255 bound, "99999999999" is refused under plain "%n." with the 4294967295 message, and exactly "4294967295" is still accepted.